The driver tabs a packet's instruction lines itself only when no written text contains a line break. A text can still look like the end of an instruction line without one, and the tabbing then goes wrong. The driver should tab only when the lines are unambiguous, and otherwise fall back to library prefixes. The documentation should also say clearly what annotate_packet reports.

Today the comment on `text_breaks` in `Window_struct` ties the flag to one case: a text written into the current packet holds a line break. That is too narrow. The driver's own tabbing (see print_packet_body) has to find where each instruction line ends. Any text that could pass for such an ending confuses it, whether or not it contains a break. The wider condition belongs in whatever code sets `text_breaks`, which probably lives elsewhere and still needs a look. This file needs the comment to state the real meaning, so that the next reader does not narrow the check back down.

The comment on `annotate_packet` is also vague. It says "true then" without saying what is true. I want it to name the `*tabbed` out-parameter and give the reason the driver may tab: a tab takes part in no clean-up, so the driver's output differs from the library's only by the tabs. The bool return value keeps its own meaning. A test should pin two things. First, a packet whose text mimics an instruction-line ending, with no newline, gets library prefixes. Second, a plain packet still comes back with `*tabbed` true and output identical apart from the tabs.